Choosing a language from the tray icon's "语言(&G)" submenu should take effect right away. Any window that is open, such as the options window, should switch to the chosen language without a restart. The tray menu should use it the next time it opens. The choice should be written to the settings file immediately, leaving every other key and value as it was. Today only the locale's language is checked end to end, so nothing confirms this. A user who switches from Chinese to English should not be left with a half-translated window or lose the choice if the program dies before quitting.

The end-to-end suite already starts the program under a locale. It reads its windows and menus through the screen reader and checks that no foreign text appears, in windowsAndMenusSpeakTheLocalesLanguage and checkShortcutsDialog. Nothing covers a language picked at run time. I want a test, languageChosenInTheTrayMenuTakesOverAtOnce, that starts under zh_CN.UTF-8, switches to English from the tray, and checks three things: the open options window, the reopened tray menu, and the settings file. If the program does not yet retranslate live or save the choice immediately, that code needs a look and probably a change too. I also extend the header comment to state the new promise.

The settings check needs a baseline the program wrote itself, so I run the program twice. First I seed mottobar.ini with only "[SpinEdit]\nValue=3600". An hour's interval keeps the banner from moving during the test. I start the program, end it with "mottobar --quit", and read the file as quitting leaves it. If SpinEdit/Value is not 3600 there, quitting wrote nothing and the rest means little. Then I start it again, open the options window, and confirm it says "确定" before anything is chosen.

To reach the submenu I right-click the docked icon and press "g". The key is the same in all three languages ("语言(&G)", "語言(&G)", "Lan&guage"), so I add kLanguageKey next to kShortcutsKey. "English" has no key of its own, so I have to walk the submenu with Down and know where the focus is. The event stream does not yet expose that, so I add focusHeard. It collects the names on "focus\t<pid>\t" lines, in order. A submenu opened from the keyboard shows with its first item focused. I therefore wait for a new menu beyond the count heard before "g" whose names contain the last focused name, dumping the last ten events if it never comes. The Down loop is bounded by the submenu's item count. Each press must produce a new focus event, so a stuck menu fails with a clear message instead of spinning. Then I press Return.

The options window counts as English when it is showing, mentions lines.txt and "OK", and foreignTexts finds nothing in the CJK range. I poll findWindow with waitUntil for up to kStartMs, because retranslation is asynchronous to the key press.

For the file I write a small iniValues reader. It maps "Section/Key" to the raw value straight from the lines, rather than going through QSettings. What I want to pin is what the file on disk holds, without any caching or interpretation in between. I wait for MainForm/Language to read "en", since "at once" still allows a moment. I then require the key set to equal the baseline's, which also means quitting must already write a Language key. Every other value must match, and any difference is listed as old -> new.

Finally I reopen the tray menu and close it. I run checkMenu with the CJK range forbidden, requiring "Hide in Full Screen", "Quit" and the three language names. Those names stay in their own scripts, so "简体中文" and "繁體中文" are expected even in English. The forbidden check must tolerate them, as it already does for the locale test's menus. A scope guard kills the second instance if the test fails part way.